The test sources do not follow one consistent layout. Function and test bodies open their braces on a separate line, and each test includes the shared exceptions header before the header it actually tests. Diffs get noisy and reviews drift into style arguments. The test files should match the project's formatting conventions so later changes show only real edits. Test behaviour must stay exactly the same.

In this SafeFileWriter test file, the helper `entries` and each `TEST` put their opening brace on a line of its own. The include block starts with `Toolkit/Exceptions.h` and puts `Toolkit/SafeFileWriter.h` second. The LineReader and GTProperties tests share the same habits, the render-tool tests share the brace habit, and they also wrap argument lists narrower than needed. I want to apply one layout to all of them together rather than hand-tune a single file, because fixing just one would leave the inconsistency in place. So braces attach to the declaration, the header under test comes first, and long calls are rewrapped to the wider limit. In this file only the brace placement and include order change, and the test logic stays as it is.

The include reordering has one real consequence. With `Toolkit/SafeFileWriter.h` first, the build now checks that the header compiles on its own. If it quietly relied on `Exceptions.h` being included earlier, this translation unit will fail to build, and I would fix the header rather than put the old order back. The same applies to `LineReader.h` and `GTProperties.h`. Comments inside wrapped `testing::Values` lists need to stay next to the cases they describe. Nothing new needs testing. The existing tests should build and pass unchanged, and that shows the change is layout only.